The fallback text "console=ttyAMA0" is defined twice. The boot-files code keeps its own UTF-16 copy with a hand-counted length for scanning empty load options. The command-line code defines the same text again as a narrow string and as a UTF-16 string. Nothing ties the two together, so if the fallback changes in one place, the initrd scan and the command-line parsing can quietly stop agreeing. There should be one shared definition of the fallback that both parts use. Behaviour stays the same.

When the hooked load options come back empty, scanned_options in the boot-files code returns a private FALLBACK_OPTIONS_TEXT with FALLBACK_OPTIONS_UNITS of 15. A static_assert checks that length against the array size. The command-line header holds FALLBACK_COMMAND_LINE, FALLBACK_COMMAND_LINE_UTF16 and FALLBACK_COMMAND_LINE_UNITS, and its comment already says the UTF-16 form exists for the "initrd=" scan of empty load options. So two definitions do the same job, each checked only against itself. I plan to move the fallback into a small lib header of its own. The boot-files code then needs nothing from the command-line module just to get a string constant, and the options code can include the same header.

In scanned_options I return the shared UTF-16 units and unit count, and keep a short comment saying the fallback names no file but is still scanned. The .units access suggests the shared UTF-16 form becomes a small wrapper rather than a bare array; that is a detail of the new header. Because this file will now include the console format header, I also switch the "Failed to open file" log away from a raw reinterpret_cast to wchar_t and use wide_text_argument(name). That keeps the %ls handling in one helper.

The static_asserts on the old constants in the command-line test file go away together with its string_view include. The equivalent checks should live next to, or test, the new header. They need to pin down the text "console=ttyAMA0", a count of 15 units, agreement between the narrow and UTF-16 forms, and that the UTF-16 form ends with a terminator. A test for an empty LoadOptionsSize, or a null options pointer, should still confirm that no file name is found. In the same move, the runtime-properties table definitions go to the runtime-services header, where they fit better.